The Data Matrix reading and encoding code, and its tests, do not match the project's formatter output. The reader's data-codeword routine squeezes whole if/else chains onto single lines and pads its trailing comments into a wide column. Several test tables have initializers and expectation lists that run past the line limit or wrap in odd places. Running the formatter therefore produces noise in unrelated edits, and any format check fails. I want these files to match the formatter's output exactly, with no change at all to what the reader or encoder does.

The codeword reader packs its branches tightly. The FNC1 lambda sets gs1 when the position is 1 and no bytes have been produced yet, and pushes byte 29 otherwise, all in two one-line statements. The X12 values, the Text/C40 base set, and shifts 2 and 3 are also decoded through one-line if/else chains. The fields of Reading carry trailing comments spaced out to line up in a column. None of that is what the formatter emits. It wants each controlled statement of an if/else on its own line and a two-space gap before a trailing comment. The test tables have the opposite problem: designated-initializer rows and an ElementsAre list are too long or wrapped differently from how the formatter breaks them.

I run the project's formatter over the files rather than editing by hand or loosening the configuration. The configuration is the agreed style, and hand edits tend to drift back out of line. The cost is that the C40/Text/X12 decoder becomes visibly taller, but every branch stays where it was. This is purely layout.

The one spot I look at closely is shift 2. There a braced branch for value 30 is followed by an unbraced else that returns fail with the shift value in the message. After reformatting, the return still belongs to that final else. The shift = 0 that follows the chain still runs for every branch that does not return: 27 calling fnc1, 30 setting upper, and the emitting ranges. I also check that the "two upper shifts" check still sits inside the value-30 braces. Nothing about brace placement changes nesting. Shift 3 keeps the same order: the non-text case first, then backtick, the letters, and the 123-plus range.

In the tests, the Gs1Sample row builds its prepared bytes with an immediately-invoked lambda, and that lambda only moves under a line break after the field name. The Base256Gs1Fnc1Outside and Gs1SixCharacterAiAccepted rows get one field per line. None of the numbers change: not the expected codewords, not the gs1 flags, not the excluded strings. The comments about the randomised positions and the FNC1 breakdown stay attached to the values they describe. Other files in the Data Matrix area may need the same pass, and that still needs a look.

Since behaviour is meant to be identical, no new test is needed. The existing prepare, encode and decode cases should pass unchanged, and that is the real check that the reformat did not alter meaning. Running the formatter again should then give no further changes.